Today a rename run that is killed partway through (a crash, power loss, Ctrl-C) leaves the folder half renamed, and nothing records which photos already moved. The user cannot tell how to complete the batch or put the old names back. Each rename should keep a record that survives such a stop. When a later rename finds an unfinished batch in the folder, it should refuse to start and tell the user to run `quistelor-cli recover <folder> --finish` or `--undo`. The per-photo report and exit status of a normal run must not change.

RenameCommand currently calls RenamePhotos directly, passing a lambda as the RenameDone callback. The lambda formats each photo's line (old name, tab, new name, then "ok", "failed: reason" or "skipped"), writes it at once through Emit, records whether anything failed, and stops the batch when a line cannot be written. After the batch, a lost line leads to ReportLostOutput plus a "stopped after" message naming the last photo, and exit 1. Otherwise the exit code is 1 if any photo failed and 0 if none did. Nothing is written to disk about the batch itself, so a run that dies midway leaves no record of what it changed.

I'll call JournaledRename, which takes the pattern as well as the photos, the selection and the new names, in place of RenamePhotos. It keeps the record. It throws EJournalError when it cannot journal, and with the kind jeInterrupted when an earlier batch in this folder never finished. I'll catch that error, print its text through EscapeValue, and return 2, the same code used when Prepare fails, because nothing was renamed. For the interrupted case I'll also print the exact recover command. The folder may contain spaces or apostrophes, so ShellWord wraps it in single quotes and writes each apostrophe as '\'' before escaping. That way the user can paste the command as printed.

The recover command has to print the same per-photo lines and derive its exit code the same way, so the lambda's logic can't stay private to RenameCommand. I'll move it into OutcomeLine, which formats one line, and OutcomeReport, which holds the command name, the streams, the failure flag and the lost count. OutcomeReport's Printer supplies the callback and its Status turns the outcomes into the exit code. I could copy the lambda into the recover command instead, but then the two report formats would drift apart. RenameResult gains rrSkipped for photos that finishing or undoing leaves alone. OutcomeLine prints it as "skipped: " plus its reason, while rrNoName keeps the bare "skipped". A trailing return after the switch keeps the function total if the enum grows.

Some details need care. Printer's callback captures this, so the OutcomeReport must outlive the run; it is a local that stays in scope until Status is called. lost_ is overwritten on each call, but the batch stops as soon as it becomes nonzero, so the stored value is the count from the failed write. Status reads outcomes.back() only when lost_ is set, and that can only happen after at least one callback, so the vector is not empty. The "stopped after" text still says whether that last photo was renamed. Status now takes the command name from command_, so recover's messages will name recover.

Other places have to follow. Reason() must produce text for the new SkipReason values, srNotRenamed and srGone. The new functions need declarations in the header so recover can use them. The recover command and its --finish and --undo modes still have to be written. The benchmark already compares RenamePhotos with JournaledRename and points XDG_STATE_HOME at its own folder, which suggests the journals are stored under the state directory and not inside the photo folder; I'll confirm that in RenameJournal.

Tests should pin down the exact line formats, including "skipped" versus "skipped: reason" and escaped names. They should check exit codes 0, 1 and 2 across a clean run, a failed photo, a lost line and an interrupted journal. They should check that the recover hint quotes a folder containing an apostrophe and a space correctly, that a second rename refuses while a journal is still open, and that the "stopped after" message still names the right photo.